Opening a log file for reading currently accepts any path that fopen accepts. A folder reads as empty, a FIFO can block the open, and /dev/zero never ends. A read error mid-file also looks the same as a clean end of file. Only regular files should be accepted as logs, with a clear reason on refusal, and a failed read should be reported instead of passing as a complete run.

Today InputFile::Open just closes and calls fopen on the path. Refill treats fread returning zero as end of file and never checks ferror. The offline pass guards itself with a POSIX stat and S_ISREG before opening, but the frames command opens InputFile directly and gets no such check. I'll move that check into InputFile::Open so every caller is covered, and drop it from the offline pass. I'll write it with std::filesystem::status rather than stat so it also builds on Windows. A directory sets errno to EISDIR, and any other non-regular type sets EINVAL, which the frames command can print as "not a regular file". If status itself fails, for example because the path is missing, I let fopen run and report the real errno.

For read errors, Refill sets a readError_ flag when fread returns zero and ferror is set, and Close resets it. The offline pass copies ReadError into its result, and the frames command exits with failure after printing its counts. Tests should check that a directory is refused with EISDIR, a FIFO or /dev/zero with EINVAL, a missing file keeps ENOENT, and that ReadError stays false after a normal end of file.